Reading a traditional transaction whose Type-9 record lists many minutiae costs far more memory than its size. Every cell of the decoded minutiae table is a separate string object, so a 1 MB record of 1,000,000 empty minutiae drives the resident peak up by about 215 MiB. The README's allowance of 240 bytes a minutia only hides the problem. The minutiae table should cost about the bytes that list the minutiae plus a small fixed amount for each minutia, and the README and the memory test should hold reads to that bound.

Today `TextGrid` is a plain struct with `cols`, `rows` and a row-major `std::vector<std::string> cells`. Its constructor sizes the vector to cols × rows, so every cell is a string object before any text goes in. `DecodeMinutiae` fills it through `At`, which returns a mutable reference. It writes the seven headers into row 0 and then, for each minutia, assigns index, X, Y, theta, quality, type and ridge counts into row r. The table has seven columns, so even an empty minutia costs seven string objects plus the vector's slot overhead. That explains the 240 bytes a minutia the README allows, and the memory test only exercises 100,000 empty minutiae. At 1,000,000 the cost reaches about 215 MiB for a 1 MB record.

The cost comes from the representation, not from the text, so reserving the vector would not help. Another option is for cells to be views into the field's bytes. That would tie the table's lifetime to a buffer that an edit can replace, so I would rather own the text. I will make `TextGrid` a class that keeps all texts in one string. Within a row, cells are joined by US, trailing empty cells are dropped, and one offset a row is stored in `rowBegin_`. An empty minutia then costs an offset and nothing else. Rows are appended in order through `AddRow`, and `At` returns a `std::string_view`, computed from the row's span by counting US separators. A row never added reads as empty, and so does a column past the stored cells. US can be the separator because the decoder already splits items on US, so no cell can contain it.

The decoder therefore has to build each row in a local array of seven strings and hand it over at the end of the row, both at every RS and after the last byte. Rows past `min` are ignored by `store` and by the end-of-row step, and `AddRow` also stops once `rows` rows are held. To keep the peak low I reserve the text up front. The reserve is sized for the header bytes plus the field's bytes plus two bytes a minutia, because X, Y and theta share one item and become three cells, which is at most two separators more. Without the reserve, a doubling string would briefly hold about twice the text. `rowBegin_` is reserved to `rows`, which is probably bounded by the field's bytes.

Because `At` now returns a view, callers that concatenate cells or assign through `At` break. The sample-table test has to wrap each cell in `std::string` before joining them. Any other users of the grid need a look. The README's figure has to change to the new bound: the bytes listing the minutiae again, plus 12 bytes a minutia.

The memory test should pin that bound. I will replace the empty-minutiae helper with one that builds either empty minutiae or full ones carrying index, position and direction, quality, type and two ridge counts. The test should cover 1,000,000 empty minutiae and 50,000 full ones, and should count the transaction's size once more as the listed bytes whenever minutiae are present.